The launcher's mutable process-wide state sits at namespace scope under bare names: current_build, current_screen, isopath_buffer, screen_message, folders, fonts, settings, the window handles and the log file. At a call site these read like locals, so nothing shows that code touches shared globals. I want all of that state grouped under one clearly marked scope, and every user in the launcher, its tests and its tools, including this screen benchmark, updated to match.

The launcher state now lives under a g namespace. This benchmark's main still writes isopath_buffer and screen_message and assigns current_build and current_screen inside the "build (running)" and "build (failure)" lambdas. It also resets current_build before returning, so the shared_ptr jobs are let go before exit. With the declarations moved, those bare names no longer resolve, and the benchmark has to spell each one as g::isopath_buffer, g::screen_message, g::current_build and g::current_screen. I could add a using-directive or using-declarations at the top of the file to keep the old spelling. But the whole point is that shared state is visible where it is touched, so a blanket using would undo that. Explicit qualification is what the test fixtures, the resize tool and the build screen code do as well.

Screen enumerators like Build, Iso and Restart, and functions like draw_screen_in_style and ui::screen, are not state, so they stay as they are. The benchmark's behaviour does not change. The frame count is still at least 11 and defaults to 300, and the reset before return stays. The real check is that the benchmark and the ScreenTest-based suites still compile and produce the same output. Any leftover unqualified use elsewhere in the project still needs a look.